Importing a picture for a new box accepts very long, thin pictures that pass the minimum-size check but become unusably thin once fitted to the picture area on screen. For example, a 2700 x 100 picture ends up only 37 pixels high. Such pictures should be refused with the usual "too small" message, like other unusable ones.

Today `createroom_import` compares only the picture's own `fullWidth` and `fullHeight` against `CREATE_PICTURE_MIN`. A picture can clear that check on both sides and still be shrunk by the fit to the area `a.w` x `a.h` until one side falls below the minimum. A ratio limit would be a proxy for this. What actually matters is the fitted size, and that depends on the area. So I will run `create_fit` on the full size before the check and reject if any of the four values is under the minimum. I keep the full-size test as well; whether the fit ever scales up needs a look. I will widen the `io_log` line to report the fitted size after the original one. The end-to-end test that searches for "tiny.bmp is only 39 x 40" should then match up to the comma, so it cannot also match a longer number.

The refusal path stays the same: release the picture, show `TEXT_TOO_SMALL`, return 0. In the unit test I add a 2700 x 100 bmp to the rejected list. It is large enough on its own but 37 pixels high once fitted. The test should pin that import returns 0, that the record width is cleared, and that one more message is asked, making five.